Every solve currently copies its whole configuration into the engine. That includes the runout tree, which can be very large, so each start pays for a big copy and holds a second full copy in memory. The engine only reads the configuration, so it should share the caller's copy rather than hold its own.

Right now SolverEngine holds a SolveConfig by value. new_solver_engine moves its argument into that member. prepare_solve takes a const reference, so it copies the configuration into the engine. Callers like start_solve and solve_worker_main already hold input.config behind a pointer and dereference it to make that copy. The runout tree makes the copy costly, and the engine never writes to it. I'll have the engine own a shared_ptr to a const SolveConfig. It will also keep a const reference member named config, bound to that pointer in the constructor. The many existing engine->config reads then stay valid. The member order matters: shared_config must be declared before config so that the reference binds after the pointer has been set.

I'll add an overload of new_solver_engine that takes the shared pointer. The by-value overload stays and wraps its argument in a make_shared. prepare_solve will take the shared pointer. run_solve_job will build one shared config and pass *shared on to run_prepared_solve. The workers pass input.config straight through, which probably needs a check that it is already a shared_ptr<const SolveConfig>. The engine becomes non-assignable because of the reference member, and anything that assigned engines needs a look. A test should show that an engine built from a shared config points to the same object the caller holds, with no copy made.